The high-pass display shows "off" when the parameter is set to exactly 0.01, although 0.01 should be the first "on" value, at about 20 Hz. This matters at the bottom of the range, where users see off for a setting that is meant to be on.

DisplayFormats::highPass promotes the incoming float to a double and compares it against a double threshold of 0.01. The float 0.01f is the closest single-precision value to 0.01, and it lies slightly below the double 0.01. So a value the host passes as 0.01 fails the test `v >= kOffBelow` and is written as 0 Hz. The cause is comparing in the wrong precision, not a wrong threshold. I'd rather not nudge the double constant down by some epsilon, because that hides the intent. Instead I make kOffBelow a float of 0.01f and compare `value` itself in single precision, so 0.01f is on. The exponential still runs on the double `v`, so the frequencies for values above the threshold stay the same.

A test should check three things. The exact float 0.01f should format as roughly 20 Hz and not off. The next float below it should still read as off. A value of 0 should stay off. Other displays that compare float parameters against double thresholds probably have the same problem and still need a look.